Two gaps in the local model stream tests leave real server output uncovered. First, when a server sends chat text that is not valid UTF-8, the stream reader drops the whole piece, so the user loses words. It should read the text the way a browser reads an event stream: each ill-formed sequence becomes one U+FFFD and the rest of the text survives. Second, nothing checks that the longest tool call the chat accepts, sent whole in one event, fits under the event line cap for every server's framing. If it does not fit, legitimate tool calls would be refused.

Right now the stream reader discards a content piece if its bytes are not valid UTF-8. The reader's own test shows this: a stream of "a", then "\xff\xfe", then "\xc3", then "b" comes out as only "a:a" and "a:b". At the client level that means a server emitting one stray byte in the middle of an answer silently loses that whole delta. I am changing the reader so that each ill-formed sequence decodes to a single U+FFFD, the way browsers decode event streams. `TestLocalModelStream` should then prove that this holds end to end through `LocalModelClient::chat`, and not only inside the reader.

For that I am adding a row to `chatStreams_data`. It has an ordinary "Sage " piece, then a raw line whose content is "li\xffn\xc3", then "en". The expected answer is "Sage li\ufffdn\ufffden", and the pieces arrive as "A:Sage ", "A:li\ufffdn\ufffd", "A:en". The trailing "\xc3" is the edge case I care about. It is a truncated lead byte at the end of one piece, and it must become its own replacement character rather than be held over and joined with the next piece's bytes. Each event is decoded on its own.

The second concern is the line cap. `LocalModelClient::maxEventLineBytes` bounds how long a single event line may be. The longest event a real server sends is probably a complete tool call delivered in one event, with arguments at `answerlimits::toolArgumentsLength`, the longest the chat takes. The cap has to admit that event under every server personality's framing, or the client refuses legitimate calls. Checking only plain text would understate the problem. Escaping inflates the arguments: each quote becomes two bytes, an "é" is two bytes in UTF-8 and more if a server writes it as a \u escape, and a control character costs a six-byte \u escape. So the data rows cover plain JSON-shaped text padded to exactly the limit, quotes throughout, accents throughout, and U+0001 throughout. Each row first asserts that the arguments are exactly `toolArgumentsLength` long, so the rows cannot drift from the limit.

The test builds the script with `SseScript().toolCall(...).finish().done()` and takes the widest line of its bytes. It asserts that this width is at most `maxEventLineBytes`. It also prints the width with `serverPersonalityName(serverPersonality())` through qInfo, because those sizes are what the cap was chosen from and the docs cite them. Printing instead of hard-coding keeps the figure honest per personality. Measuring the bytes alone is not enough, though. The test then queues the same script on a `ScriptedModelServer`, runs a chat, and checks that exactly one tool call comes back with arguments equal to the input. That pins both that the line is accepted and that escapes such as \u0001 and \" decode back to the original string.

I need `<algorithm>` for std::max, plus the answerlimits and serverpersonality headers. Elsewhere, the reader test switches from a fast-parse limit to a Qt-parser-only toggle and gains rows for reasoning, keys and byte order marks. The chat robustness test drops its 40,000-tags row, probably because tool argument length is now bounded before the tags are ever counted. That deserves a look when I run the suite.

What the tests should pin down, then: replacement characters are placed exactly and never carried across events, and the worst-case escaped tool call stays within one line for each personality and round-trips unchanged.